A course can't be renamed today. If the name is mistyped or changes, the only fix is to remove the course and add it again, which throws away its sections. Users should be able to rename a course in place and keep everything attached to it.

Today the frmAddCrs dialog only adds. Its activate() clears the name field, and cmdOk_Click either refuses an empty name or calls AddCourse. I could write a second dialog for renaming, but that would copy the label, field, buttons, the empty-name check and the focus handling. Instead I'll give frmAddCrs a renaming_ index that defaults to -1 and a setRenaming(courseIndex) setter. The setter clamps out-of-range indexes back to -1 (add mode) and sets the window title to "Rename Course" or "Add Course".

In rename mode, activate() fills the field with the current course name and selects it. Ok still refuses an empty name, then calls RenameCourse and accepts. The "store full" path only applies to adding. The dialog object is reused by cmdAddCrs_Click, so it must call setRenaming(-1) before exec, or a stale rename index would carry over. Tests should pin down that the title and prefilled text follow the mode, that an empty name stays refused, and that add mode resets after a rename.